If the UI thread stops the HTTP transport or joins a download while a worker thread is blocked in SendMessage waiting for the UI thread, the two threads wait on each other and the application hangs. The UI thread needs a way to say "for as long as I am blocked here, messages sent from other threads will not be delivered." Senders that are already waiting should be released with a failure result, new senders should fail at once, and their records should be freed. Shutdown must not deadlock.

Right now SendMessage posts a MessageEvent to the receiver and blocks in wait->Await(result) until the UI thread handles the event. If the UI thread is itself blocked, for example while stopping the HTTP transport whose completion callback is inside SendMessage, Await never returns. The posted event also stays queued, and later it would be handled as though the sender were still waiting. The UI thread has no way to reach senders that are already blocked. It also cannot turn away new ones.

I'll keep a process-wide registry, guarded by a mutex, that holds weak_ptrs to the pending Wait objects, plus a refusal count. SendMessage registers its Wait before posting and drops it once Await returns. If refusals are active at that point, it returns false without posting. A scoped guard type, CrossThreadSendsRefused, increments the count and calls Finish(false, 0) on every live wait; its destructor decrements the count. Using a count lets guards nest. Weak pointers keep the registry from extending a Wait's lifetime. Leave also clears out expired entries.

A released sender's event is still sitting in the queue. So MessageEvent needs an Abandoned() check, built on a new Wait::Done(), and the host's event() must skip delivery for abandoned events and for destroyed windows. The record is then destroyed when the event is freed. A test should stop the transport while a completion is blocked in SendMessage. It should check that the stop returns, that the worker sees false, that nothing arrives at the window afterwards, and that no records leak.